The uninstaller runs with administrator rights, yet it takes the product name from the install log's first line and deletes what the log lists. That log sits in a folder standard users may edit. Only files the setup actually installed should ever be removed.

Today `DeriveProgramName` cuts the program's name out of the log's first line: the text between the last '\' and the last '.'. The uninstaller uses that name to decide what it removes, and the old test comment says it also shapes registry key paths, since an empty name "would name their parents". But the log lives in the install folder, which standard users may be able to change. So that name, and every line after it, must be treated as a candidate list rather than a source of truth. The product name and the saver's path should come from the machine-wide uninstall entry that names this program. A separate installed-names check, in installed_names.h, should decide which logged lines may be deleted.

I won't harden `DeriveProgramName`. No reshaping of how the name is parsed fixes the fact that its input is untrusted. Once the uninstall entry supplies the name, the function has no caller. I'll remove its declaration here, its definition, its unit tests, and the fuzzer check that used it. The header comment should say that the first line is the saver and that the log is read but never trusted. The fuzzer should instead pin down that no path outside the install folder, and nothing in a subfolder, counts as installed, apart from the saver's own path.